The input reader works only on one global input stream and one global set of table slots, and it prints its own error messages to the console. That makes it impossible to read into a store of my choosing, to test the reader on its own, or to let the driver decide how a refusal is worded. The reader should read a given file into a given store and hand back why it refused, while users still see the same messages.

Today `read_table(index)` reads the next block from the global `input_stream` into table slot `index`. It returns 1, 0 or `READ_FAILED`. When it fails it has already printed a message itself: through `report`, which prefixes the path and line number, or through `INPUT_NOT_READ` when the stream goes bad. The driver's `read_input` loops until eof and counts `table_count`. The fuzz harness has to reset globals and call into the driver just to fill the store. Because the reader is tied to globals and to the console, it cannot be used on any other input file or store, and the later work on threaded output needs stores that are passed around explicitly.

I'll make the reader take an `InputFile&` and a `Store&` and fill a small refusal record instead of printing. The record carries either an unreadable flag, or a line number with the text of what is wrong. A `BlockRead` enum replaces the int codes, and `read_tables` takes over the whole loop so the driver no longer repeats it. The driver opens the file, calls `read_tables`, and prints the refusal, using `INPUT_NOT_READ` for an unreadable read and a line prefix otherwise. Carrying the text rather than an error code lets me keep the detailed messages built inside the reader, such as the column-list notes. A test should check that each refusal gives the same console text as before, and that a failed read leaves `line` at 0.